Several Kadro plug-in instances can run at once, in one host or spread across several host processes, and all of them share the one user patterns file. Saving, deleting or renaming a user pattern reads the file, edits the list and writes the whole file back. Nothing keeps two of these changes apart, so when they overlap, one instance can overwrite another's edit and a saved pattern silently disappears. Changes to the user patterns file need to take turns across threads and processes, so that every change sees the ones before it and none is lost. When the file stays in use elsewhere for too long, the user should be told, not left waiting forever.

Today saveUserPatternsToDisk reads the file with readUserPatternsFile. It refuses when the state is unusable and otherwise writes the given patterns with the skipped entries. The editor's save, delete and rename paths do the same read, edit and write through their own helpers. Each step is sound on its own, but the read-modify-write as a whole is unguarded. Two instances that read the same contents each write back their own version, and the later write drops the earlier one's change.

I want a single entry point, changeUserPatternsFile. It takes a callback that edits the UserPatternsFile as read and returns false when there is nothing to do. The function holds a lock from before the read until after the write and reports the outcome as an enum: done, busy, unusable, unchanged or failed. Callers can then tell the user why something failed, and the editor can add "in use elsewhere" when the outcome is busy. A per-user cross-process lock (mirale::UserProcessLock) covers other processes. That lock is held per process, so threads inside one process would not be kept apart by it. For that I put a static std::timed_mutex in front of it. One deadline covers both waits: the mutex is tried until the deadline, and the process lock gets whatever milliseconds are left, clamped at zero. A negative timeout is also clamped to zero. I keep the wait bounded so a process that sits on the lock cannot freeze the editor. When enter fails, timedOut tells busy apart from failed.

The unusable check stays inside the lock, so a damaged file is still never written, and a callback that returns false skips the write entirely. saveUserPatternsToDisk becomes a thin wrapper: its callback sets the patterns and clears entriesAsRead, so the skipped entries stay as read. It returns true only on done. The header comment for it should say that it now holds the lock as well. The editor's readUsableUserPatterns and writeUserPatterns helpers give way to calls through the new function.

A test should fork several children, hold them at a barrier so their saves truly overlap, have each save many distinct patterns, and then check that the file on disk holds every name, including one saved before the children started, with no failed outcomes.